Several source lines run past the project's column limit. One is the drop-file test where a blank first line shifts every record number. That test's input is a long hand-concatenated CRLF string that is hard to read or check line by line. Bring these lines within the limit and make the test's input read as the list of lines it stands for, without changing what any test checks.

The test builds the drop file by joining literal fragments with embedded "\r\n" and two generated runs, 260 't' and 300 'n', the latter held in a local long_name used only once. The result is twelve lines, starting with an empty one, and every line including the last ends in CRLF. The call does not fit the column limit, and it is hard to tell which fragment is which line. I want to write it as a list of line strings passed to a helper that ends each one with CRLF, inlining the long name. I probably have that helper in this test file already, but I need to check that it ends the final line with CRLF too. If it only joins lines with CRLF, the input changes and the trailing "0" line could read differently.

The leading empty element must stay, since the point of the test is that a blank line 1 pushes the record number to the next line. The expectations stay as they are: the record number 7, graphics mode 3, and line 3 text cut to DROP_TEXT_MAX. They pin down both the skipping and the cutting. Elsewhere I only shorten lines to fit the limit, without changing behaviour. That covers a file-header comment, the installed check, the record_count call, and a write_file call in the remote-door fixture. In the field table, a using-declaration for formats::PlayerRecord shortens every lambda enough to fit.